The reader handles only ZIP and RAR, and archive kinds are bare integers (0 for ZIP, 1 and up for RAR, negative for none). That makes adding 7z or TAR books error-prone. Archive kinds should be explicit, so new formats can be opened and listed without misreading the codes.

Today returnToPlace decides a book is unlisted when OpenPath is empty or when it is an archive whose ArchiveKind is below zero. That depends on the integer convention in which negative means "no archive kind". The core is moving to a typed ArchiveKind, with None, Zip, Rar, SevenZip and Tar values and one ArchiveReader interface in place of the RAR-only reader. So this file has to include ArchiveReader.h in place of Cls_Rar.h and compare against ArchiveKind::None. Keeping the old < 0 test would no longer compile against an enum class. Even a cast would hide the meaning.

The condition itself stays the same: a path with no archive kind leaves nothing listed, so returnToPlace restores the previous path. The viewer's listable check has to flip the same way (!= None). I should check whether anything in this file still uses cUnzip or Mo_Unzip. A test should pin down that an archive of kind None still counts as unlisted, and that a listed 7z or TAR book does not.